When a caller asks the matchmaker for a list of matches with a maximum count, the client sends that count in the query. It then keeps every record the server sends back, even if the server sends more than was asked for. Callers should get no more than the count they requested, whatever the server replies.

Right now getMatches puts maxCount into the list query and hands the reply to decodeMatches. That loop reads records until the stream offset reaches the reply size, so the count is never enforced on our side. Dropping the extras in getMatches after decoding would work. I would rather make decodeMatches take maxCount and stop reading once it has appended that many. Records past the limit are then not read at all, and a damaged record beyond the limit does not turn the whole call into a failure. Records decoded before a damaged one still stay in out, and out is still appended to, not cleared. The count limits what one call appends, not the total size of out.

The header comments for getMatches and decodeMatches need updating. The existing decode tests need a count, and 100 is plenty for them. The list-query test should now have the server answer with three records, request 2, check that 2 goes out in the query bytes, expect success, and check that exactly two matches come back, the second being "b".